A failed CLOAD is not covered by any test. When the tape has a block with a bad checksum, or holds a program too big for the machine's memory, the ROM should report ?IO ERROR or ?OM ERROR, and BASIC should then have an empty program. It should not keep the program that was there before, and it should not be left with half of the new one. I want a test that pins down both cases on a stock 4 KiB machine, so that later changes to cassette playback or memory setup cannot quietly break this.

The tape tests in this file only check the happy path: CLOAD reading sampled recordings of CSAVE and LIST showing the expected lines. Nothing exercises the ROM's error exits. Those exits matter because the loader writes into program memory as blocks arrive. What the user sees afterwards, an error message and then an empty listing, depends on the emulated cassette input and the memory size being right.

A CSAVE recording cannot produce either failure. It always writes correct checksums, and a program bigger than 4 KiB cannot be saved from a 4 KiB machine. So I build the tape bytes directly. I write a small helper that emits a block the way the ROM writes it: 55 3C, then type, length, data, a checksum over type, length and data, and a trailing 55. An option adds one to the checksum to make a block bad. Each tape is a 0x55 leader, a type 0x00 header named "BIG", another leader, some type 0x01 data blocks of 255 spaces, and an empty 0xFF end block. For the IO case, one bad data block is enough. For the OM case, forty good blocks come to about 10 KB, which cannot fit once expanderflag is set to 0 and the machine is reset. I probably need the scheduler header for resetMachine or playCassettePath, and that should be checked.

Before loading, I type 10 PRINT "OLD". This makes the test prove the old program is wiped, and not just that nothing was loaded. The error can take a while to appear, so I poll in ten-frame steps, up to 200 times, until "ERROR" is on screen. Then I check that the exact message is there.

To confirm the program is empty, I clear the screen and LIST. "OLD" must be absent, and "LIST" padded to the full line width must be followed directly by "OK" on the next line. That shows nothing at all is listed, which also rules out a partial load.